A plain consolidation run is slow. In every step each node's soil relations, the residual and the two column solvers go through the calls interface one node or pass at a time, so the dispatch costs more than the arithmetic. I want plain steps to run much faster when every relation and solver is the module's own and nothing can rebind them. Results must stay bit-for-bit the same as the per-call path. Whenever that condition may not hold, or host code may have changed the parameter arrays, the run must fall back to the checked calls. Run statistics should show how often the fast path was used.

Today `plain_step` calls `load_change`, which loops over every node to work out the stress increment and compressibility. It then gets the first trial pressures from `calls.utest(utest_in(dt))` and calls `derive`, which loops over the nodes for the effective stress, void ratio, strain and permeability, and then `trial_positions`. After that `residual` goes through `calls.residual`, and the tolerance test uses `calls.max(Res)`. Corrections repeat this with `calls.utest2`. Every relation is a virtual call per node, so on large columns the loop of calls is the floor, not the maths.

My plan is to evaluate the same formulas inline over the raw node arrays in a separate unit, in the same order and with the same operations. A step decides at its start whether it may go inline: `calls.fused()` must allow it, the arrays must set up, and `utest` must be raw-addressable. Before each later part of the step I check again, because a name can be rebound mid-step. Once the check fails, the rest of the step goes through the calls. I am not batching calls through the interface or caching whole relations. Rebinding and host code can change behaviour at any checkpoint, so per-part gating is the only way to keep the checked path as the reference. The interface therefore needs `fused()`, an `epoch()` that changes whenever host code may have run, and `fused_pressures`/`fused_residual` to hand out output vectors of N + 1 entries. Their defaults return false, 0 and empty vectors, so other implementations of the interface keep their current behaviour.

Setup refuses whenever the inline pass could diverge from the checked one. That covers N below 3, a drainage type outside 0..2, parameter vectors shorter than N + 1, and any work array that is not contiguous doubles or that overlaps another. Overlapping arrays would be read and written in a different order. On the first step that may go inline I set up once and remember the epoch. At a later step start with a new epoch I refresh the copied parameters. Mid-step, a new epoch only passes if `same_params` confirms the arrays are unchanged; otherwise the step leaves the fast path.

The inline passes give back node indices they will not handle themselves. For `load_change`, that node's compressibility goes through `step_avtest`. For `derive`, the node goes through `derive_node`. To allow that, I split the per-node bodies out of both loops into `load_change_node` and `derive_node`. `derive` with `from_no_creep` stays on the call path. So does `damped_piece`, which clears the flag itself. `bad_void_ratio` has to be set by the inline derive exactly as before, since it decides acceptance. The tolerance test gets a raw max-abs, `max_abs_raw`, that returns NaN when any entry is NaN. A NaN measure must still never pass `m <= p.tol`, so the `may_fail` and NaN branches behave the same. Positions come from `fused.positions(H)` instead of `trial_positions`.

The run also has to report its inline use. I rename the body to `run_steps` and have `run` copy the transcendental counts into `RunStats`, with `stats.inline_passes` counted in `derive`. The benchmark should compare the call loop, the inline path and a floor of only the transcendental calls the inline passes make.

Tests should pin down that histories, iteration counts and per-step corrections are identical with the fast path on and off, across both drainage types and several N. They should check that a rebind or an epoch change mid-step falls back without changing results. They should also check that strided or overlapping arrays and N below 3 never take the inline path, and that the inline pass counter is zero whenever `fused()` is false.